Our dBase layer handles text as if every .DBF file were already UTF-8. Files written by other programs carry a code page in their header, such as CP437, CP850 or CP1252, and we show their accented characters as mojibake. Text we write goes back in as raw UTF-8, which those programs misread. We also trust headers we shouldn't. Descriptors that don't match the header length, or field widths that don't add up to the record length, are accepted. A record count larger than the records actually present gets clipped without a word. A dBase III memo that runs past the end of its file comes back silently truncated.

What's wanted: text goes through the file's own code page on both read and write, and characters the code page can't hold are refused. Inconsistent headers are rejected before any data is touched. Truncation is reported once per handle, and a cut memo is reported as damage.

Today `Open` walks the field descriptors until it sees 0x0D or runs out of room. It only checks that at least one field exists and that `offset + 1` is no more than `recordLength_`. So a record longer than its fields gets through. So does a terminator that sits short of the header length, or a field of length zero. Date, logical and memo readers then assume widths of 8, 1 and 10 that nobody checked. I'll make the structural checks exact. The loop counter moves out of the `for` so I can check afterward that it stopped at `desc.size() - 1` on a 0x0D. The fields must fill the record exactly, with `offset + 1 == recordLength_`. Each descriptor needs a non-empty name, a positive length, and the fixed width for types D, L and M. All of these failures use the same "damaged dBase header" message, so I'll build it once.

For text, byte 29 of the header is the language driver. I'll keep a small table from driver byte to iconv code-page name, and let `Open` set `codePage_` when the byte is known. An unknown value or 0 leaves the bytes as they are, which matches today's behaviour for those files. Files we create get `kCreatedDriver`, which is 0x57 and maps to CP1252. From now on our own output declares a code page, and the encoder transcodes into it. I'm using iconv rather than hand-written tables because it already knows every page in the list. The descriptors are opened lazily and cached per handle, one in each direction. That makes `DbfFile` own resources, so it needs a destructor and copying has to be deleted. I reset the conversion state before each call. I size the output at four bytes per input byte plus slack, which covers every page here going to UTF-8. I also flush the shift state at the end. Pure ASCII skips iconv entirely, since every page listed agrees with ASCII.

On the write side, the character encoder probably now converts through `FromUtf8`. Once it does, the old UTF-8 cut-to-length helper doesn't fit anymore. Over-long text should be refused with the field's name rather than quietly shortened, because the byte count is only known after conversion. A character the code page lacks is refused the same way. Those encoder changes and any callers that decode C fields through `ToUtf8` still need a look.

On clipping the record count: `ReadCount` should still clip, because scans depend on that. But the first discrepancy gets recorded in `damage_`, and `TakeDamage` hands it out once per handle, so the caller can warn without repeating itself on every scan.

For memos, I'll factor the dBase IV test into `MemoHasLength` so that reading and writing agree. In `ReadMemo`, a block whose offset is at or past `MemoSize()` is damage before I read anything. The size is read once and reused for the length check. A dBase III memo that hits end of file before its 0x1A now returns an error instead of succeeding. Going the other way, `WriteMemo` must refuse text that contains 0x1A in dBase III format, since that byte would end the memo early.

Tests should pin these down. A header where the descriptor terminator is off by 32 bytes is refused. So is a record length one byte too long, a D field of length 7, and a nameless field. A CP850 file with an accented name reads back as correct UTF-8. Writing a character outside CP1252 is refused, and so is over-long text. A truncated file reports its damage once and then no more. A memo block past the end, or one cut before 0x1A, fails. A 0x1A in a dBase III memo is refused. New files carry 0x57 at offset 29.